When a package holds an Identify file for a command-set-specific CNS, such as 0x05, 0x06, 0x07, 0x08 or 0x1B, it currently fails with "no decoder". Those structures should decode when read from a package. The live feature view should keep its current coverage. When no decoder exists, the message should also give the CNS in hex so it is easier to read.

Right now decodeIdentifyFile reads the CNS digits from the matched file name and treats anything longer than three digits as 256. It calls decode::hasNvmeIdentifyDecoder(cns) and decodeNvmeIdentify(cns, data, status) without saying which consumer is asking. The decoder registry is being split so command-set-specific rows are tagged package-only. A row is found either when it is feature-level or when the caller asks for package coverage. This file is the package path, so it has to ask for decode::IdentifyCoverage::package. It should pass that same value to both the lookup and the decode call, so the two cannot disagree. I'm not making these rows globally visible, because the feature entry point should still report notImplemented for 0x08.

For the error message I'll format the value with snprintf, using a 24-byte buffer and " (0x%02lX)". I add the hex part only when cns is at most 0xFF. Otherwise the 256 sentinel would print a misleading hex value. That needs <cstdio>. Tests should check three things: 0x1B is reported only under package coverage, 0x04 has no decoder under either coverage, and a package file with CNS 0x08 decodes ANAGRPID and NSTAT.